Computing MACD on very long series, around a million bars, is slower than it should be. Each call builds fresh temporary series for the two averages, the MACD line and the signal line, and allocating that much new memory costs page faults on every call. The results must stay exactly the same while the repeated allocation goes away.

Right now the macd branch of IndicatorSeries::Compute takes Sma or Ema by value through a small lambda. That gives m1 and m2, then a new macd vector of N NaNs, then sig, so every call makes four vectors of N doubles. For a million bars those are large, fresh allocations, and touching the new pages costs page faults each time. The branch already has reusable scratch buffers, tmpA, tmpB and tmpC, which I take to be per-thread, so I bind m1, m2 and macd to them by reference. I switch the lambda to the SmaInto and EmaInto variants that write into a caller's vector, and I keep sig in a thread_local vector because there are only three scratch buffers. I avoid a cache keyed on N because reusing capacity already covers it.

The edge cases come from reuse. macd must be fully reset with assign(N, kNaN), since old values may be left over from a longer earlier call. The Into functions must size and fill their output completely, and I still need to confirm that they do. I also need to check that nothing else in this branch, or in code it calls, writes to tmpA, tmpB or tmpC while they are holding values. A test should check that output matches the old results for both the simple and exponential modes, including a long call followed by a shorter one.